The double-double arithmetic that the Kruskal–Wallis code uses to compute its statistic without rounding loss lives in an anonymous namespace inside that one source file. Other nonparametric routines need the same extended-precision sums, products, quotients and exact conversions from 128-bit integers, but they have no way to reach it. The wanted outcome is one shared home for this arithmetic, so every statistic in the nonparametric analysis code can compute with the same precision and the same behaviour, and any fix to it reaches all callers at once.

Right now TwoDoubles is declared in an anonymous namespace right after RankSamples. It holds a hi/lo pair and provides Dekker/Knuth error-free Sum, an fma-based Product, Of() for exact conversion from unsigned __int128, addition, multiplication by a TwoDoubles or a double, and two free Over overloads for division. KruskalWallisH and anything that follows it in the file use it. Because of internal linkage, a second translation unit would have to copy the whole thing, and the copies would drift apart.

I'm moving the struct and both Over overloads, as they are, into a header next to HeldRanks.h and TieBlocks.h, and including it here. I'd rather not wrap them in an anonymous namespace or make them static in the header, because every translation unit would then get its own copy. The member functions are defined inside the class, so they are implicitly inline. The free Over functions are different and need to be marked inline, or be moved into the struct as members, to avoid ODR and duplicate-symbol errors. The header has to include <cmath> for std::fma. It should probably sit in the project's namespace instead of the global one. It's also worth checking that the name TwoDoubles doesn't collide with anything already in that namespace.

The semantics stay the same. Of() still handles the negative-residual case, where the double rounds above v, and Over still refines q using the remainder. Tests should check these behaviours from outside the file, through the header. Of() of a 128-bit value above 2^53 should reconstruct the value exactly when hi and lo are read back. Sum and Product should return exact error terms. Over should divide to within about 2^-104 relative error. The H statistic should come out unchanged.